The radial slider control's test fixture makes every test spell out too much. To change one setting a test declares a PadConfig, assigns a field, and then passes it on. Where the control sits and whether it gets a callback are separate positional arguments. Drags are written out as three mouse calls each time. The callback-ordering test bypasses the fixture and calls the constructor by hand just to hook the callback. I want tests to describe a pad in one expression, drag in one line, and observe the callback through the fixture, so that tests stay short and the constructor is called in one place.

Today `build(config, withCallback)` constructs the control with every field of PadConfig, including the two colours. Its callback only appends to `reports`. `show(config, x, y, withCallback)` builds the control, places it at (x, y) and parents it to the window's content item, then returns the pointer, which no caller seems to need. The window is created in `SetUp`. Because configuration is split between a struct and trailing arguments, a test can't write a pad inline. Tests that want two pads in a row also reset `control` by hand before the second `show`.

I'll make PadConfig the single description of a pad. It stays an aggregate, so tests can write `show({.showDraggableControl = false})` with designated initializers. That means new fields go at the end, because designators must follow declaration order. `withCallback` and `at` (defaulting to 50, 50, the old x and y defaults) move into it. `build` and `show` then take only the config, and `show` can return void. The two colour fields go away. Tests appear to check only for red and dark pixels, so `build` can pass Qt::black and Qt::red directly. The fixture comment will say so, so that anyone reading pixel checks knows the colours.

For the ordering test, the fixture's callback will run an optional `onReport` hook before appending to `reports`. The test sets the hook before `build` and keeps using the fixture constructor. The hook runs inside the callback, so it sees exactly the moment the callback fires, relative to the signal and the debug line on stdout. I prefer this to letting a test pass in its own callback. That would bring back a second way to build the control, and the test would lose `reports`. A `drag(from, to)` helper in pad coordinates will do press, move and release through `windowPoint`. A press-and-release on one spot becomes `drag(p, p)`. That adds a move to the same point, which the knob logic should treat as no movement, though I should confirm the expected position still holds. The rendering fixture's ring sampling can reuse `windowPoint` too.

I'll also create the window in its member initializer rather than in `SetUp`. It then exists for the fixture's whole life, and `SetUp` only configures and shows it. The declaration order keeps `control` after `window`, so the control is still destroyed first. Calling `show` twice now replaces `control` by assignment. The new control is built first, and the old one is destroyed before the new one is parented. So the explicit `control.reset()` calls can go, and I expect the rendering checks to see only the new pad.

The callers in the behaviour and rendering tests need rewriting to the new forms. Some rendering tests can merge once a pad switch is one line. The ordering test should still pin down that the callback fires first, before any stdout output, then the signal. The drag tests must still show that a press on the knob's edge moves it and that a press away from it reports nothing. One rendering test should keep the `.at = {50, 150}` placement so that `at` is actually exercised.